Facts about each result column are scattered across separate tables: the column table, the export headers, and the check-box places and captions in the main window and the metric catalogue. They have to be kept in step by hand, and adding or reordering a figure means touching all of them. Each column should be described once, with the list, model, exports and window all reading from that single place.

Today the result list's constructor sizes each header section by indexing kResultColumns with a cast to std::size_t. The model reads title and centring from the same array. The CSV and workbook writers take headers from a separate kExportHeaders array. The main window matches a metric catalogue against its own kMetricCheckPlaces array. Nothing ties these parallel tables together except their order. I am moving the per-column facts into one figure-columns description and giving callers a single lookup by column index, ColumnLookAt, which returns the width, title, centring and export header.

In the result list the change is small: swap the include and size sections through the lookup rather than the raw array, so the cast goes away. I would rather use one lookup function than keep several arrays in step. Column 0 has no check box, so the window loop runs over figure columns and maps each figure to its column. Tests should check that section widths, headers and export headers still match the lookup for every column from 0 up to kResultColumnCount.